A tab that reads a log file gives the user no word when that file cannot be opened or read. Stream-status reporting exists only for pod containers, and it would word any failure as "Failed to load stream …". An empty tab also cannot tell "still loading" apart from "read to the end, nothing there". File problems should be told in the file reader's own words, each file on its own and never grouped with pod failures. When a file becomes readable again, the tab should say so. The tab should also learn, once, that its sources ended without producing a line.

Today StreamStatus keeps a map from source name to an optional failure string. `failing` records a reason, and `running` clears it, but only for a source that has failed before. `snapshot` hands the view an Entry of source and failure. StreamNotices then groups untold failures by reason into one notice. Through `text_of` it phrases that notice as "Failed to load stream X: reason" or as the multi-stream form. Every source is assumed to be a pod's container. A file reader could call `failing` with its path, but the text would come out wrong. The file reader's message is already complete ("Could not open …: …"), so wrapping it would double the wording. A file failing for the same reason as a pod, such as an I/O error, would also be merged into the pod's group.

The state therefore needs to remember that a source is a file. I'm turning the map value into a small State holding the failure plus a `file` flag, and adding `file_failing(path, what)` next to `failing`. Both go through `set`, which now takes the flag. `running` has to keep the flag it already had, so it reads it under the mutex together with the existence check and passes it on. Otherwise a file coming back would turn into a pod entry and be worded "back" in the pod style. `set` still returns early when the failure is unchanged. I'm leaving that comparison on the failure only, since a source does not change kind.

I considered a separate status object for files. But the tab already holds one `stream_status`, and the notices logic about not contradicting and withdrawing earlier notices is keyed by source name. Keeping files in the same map reuses all of that. Entry gains `file`, and a `failure_text()` so the view can render a single failing source the same way the notices do: the text as given for files, the "Failed to load stream" phrasing otherwise.

In StreamNotices the untold map now stores whole entries instead of only failures, so the flag survives until the notice is built. File failures skip `by_reason` and each gets its own notice, with its text used verbatim. A file running again gets its own "back" notice reading "<path> can be read again", separate from the pod "back" group. `text_of` handles file notices first. The told/withdrawal bookkeeping stays as it is, so a file that comes back still withdraws its earlier failure notice.

Separately, the view needs to know the sources reached their end with no line. That is a one-shot fact, so an atomic bool with `exchange` is enough: only the first call fires `changed_`, and later calls are no-ops. It does not touch `version_`, so the view probably has to check `is_ended_without_lines()` itself. That wiring, and the file reader actually calling these, live elsewhere and still need a look.

The tests should pin down four things. A file and a pod failing with the same reason come out as two notices, with the file's text unwrapped. `failure_text` gives both wordings. After `running` on the file, the snapshot entry keeps `file` true with no failure. The later update withdraws the old notice and says the file can be read again. Another test should check that `ended_without_lines` called twice wakes the listener once and leaves the flag set.